Converting an animated GIF to GIF, with or without resizing, should keep the animation: every frame, in order and with its own colours, at the requested size. Today the output probably keeps only one frame, which quietly spoils the animation. Converting a true-colour picture such as a PNG to GIF should also work: it should give a palette image of at most 8 bits whose colours still match the source.

The GIF decoder already counts frames into info.frameCount. It picks one frame through info.frame and, when the file has frames, fails with "GIF: no such frame in the file" when the index is out of range. So a single Decode gives one frame, and a conversion that decodes once and encodes once can only write that frame. The fix is to handle GIF-to-GIF as a sequence. I decode each index up to frameCount, apply the same resize to each frame, and append each one to a multi-frame GIF output. Re-encoding a single image cannot carry the other frames.

For a true-colour source the GIF target needs at most 8 bits per pixel. I reduce it to the standard palette and skip an adaptive quantiser, so flat test colours map exactly. I still need to check that the encoder does this reduction and does not reject a 24-bit input.

For the test I build a three-frame red, lime and blue GIF with the ImageMagick convert tool, at 20x16 with -loop 3. I convert it twice, once at native size (-1, -1) and once to 10x8. Then I read both results with Pillow and check the frame count, the loop value, the size, and the pixel at (5, 5) of each frame. Pillow should report loop 0 for both outputs, which is what the writer stores rather than the source's value. A second case converts a 30x20 PNG to GIF. It checks that Bpp() is at most 8, that the red stays red near one corner, and that the blue stays blue near the other.